When an observed or GCM series file ends before the last day of the requested window, the run says nothing about it. The user cannot tell that the correction rests on fewer days than asked for. The run should still use whatever data there is, but it should report the shortfall as a warning kept apart from the normal console output.

Today `run(RunParams, std::ostream& console)` has one output stream. Its documented behaviour covers the files it keeps, the console lines and banners, and the way a failing stage throws RunStop. It documents nothing about a series that runs out before the window ends, so a short file is quietly used as far as it goes. I want that case to stay non-fatal, because stopping with RunStop would throw away usable data. What it needs is a single-line warning naming the file, the last date read, the window's end, and the days extracted against the window's total.

I'm putting the warning on a separate `warnings` stream rather than mixing it into `console`. The tests compare the console head and tail exactly, and a complete run can then carry its warnings on standard error. That is why `expect_complete` gains an `err` parameter that defaults to empty. Callers of `run` have to pass the new stream, and the tool probably wires it to stderr. Tests should pin down the exact warning line for a short observed file and for a short GCM file, and they should confirm that a full-length run leaves stderr empty.